The word-graph generator writes one fixed set of names into its C++ source, so a build can hold only one lexicon's table. It also still writes the packed lists and the three-letter index that the lookup no longer needs; the lookup now walks the node table with an index of beginnings. The generator should take the lexicon's name as its first argument, write the table and its index of beginnings under that lexicon's names, and prove the index against the word list before writing anything. A bad lexicon name should fail with exit status 2, like any other usage error.

Today `run` maps the list, builds the graph, and checks the table with `check_table` and `check_spells`. Next it builds `packed_lists` from the table and rejects a list whose lists would have more than `zav::NODEMASK + 1` entries. It then writes three blocks to the bytes file: the node words, the packed lists, and `after_three_letters(lists)`. Last, `write_table_source` gets the table size, the lists size, the bytes path and the banner fields as separate arguments. The names that source declares are fixed, so two lexicons could not be linked into one program.

The lookup now works differently. It walks the node table directly, with an index of beginnings beside it. The packed lists and the after-three index are dead weight, and the `NODEMASK` size check belonged to them, so all three go. The bytes file becomes the node words followed by the index from `zavgen::beginnings_of`. The source names the index's size instead of the lists' size.

The index ships, so it has to be proven as strictly as the table. I will check it with `check_beginnings` against the list text, inside the same chain of checks. `beginnings_of` relies on a table that has already passed `check_table`, because its list walk stops only at a node end. So I build the index only when the earlier checks found nothing broken. All three faults then share one "the table made from ... is broken" message, and nothing is written until every check passes. A fault here is still the generator's, not the list's.

For the names, the lexicon becomes the first positional argument, so argc must be 6, and `zavgen::symbols_of` validates it in `main` before any heavy work. An invalid name prints "error: ...: not a lexicon's name (1 to 16 of a to z, 0 to 9 and _, a letter first)" and returns 2, the same as the usage message. It runs before the `try`, so it deletes no existing output, which matches the other argument errors. Every later argument moves one place along. That includes the unlink on failure: OUTPUT is now `argv[3]`, and leaving `argv[2]` there would delete the word list itself. The comment at the top of the file and the usage line need the new synopsis.

`write_table_source` already has a long list of positional arguments, and one more would make them easy to swap. So I pass one aggregate instead: the symbols, the absolute bytes path, the table and index sizes, name, rights, word count and SHA-256. I compute the SHA-256 into a local first so the braced initializer stays readable. The source still names the bytes by their absolute path, because the assembler finds no other.

The generator tests need the lexicon ("en") in every call, and the usage text in the argument test must match the new synopsis. The bytes test should pin the new layout. The first 41 words should equal the hand table, the rest should equal `beginnings_of` of it, and the source should declare `DAWG_BEGINNINGS_SIZE` with the index's length. A test should also give an invalid lexicon name and expect status 2 with the lexicon error. The walker tests that built packed lists must switch to the table plus its index. For deliberately broken tables they should pass an empty index, since the generator would never make one for them.